The simulator's pseudo-terminal treats every byte as a network frame, so host software that first talks to a modem with AT commands (dial, answer, escape) gets no sensible response. I want the simulator to be able to put an optional, configurable modem in front of the network on the pty. Bad modem settings should be refused at startup.

Today main parses options, builds the network config and faults, and fills a ServerConfig. On the pty, takeLineBytes echoes the bytes when echo is on and pushes them straight into the frame decoder. Nothing sits between the host and the engine that could answer AT traffic. The modem logic itself lives in its own unit: its options, the way they are turned into a config, and the Modem class. main then only has to register the options alongside the service options and validate them after parsing. configureModem gets told whether a pty was requested, because the modem only makes sense on the line. It probably refuses modem settings without one. On failure main prints an "orlix-sim:" message and returns 2, the same exit code configure uses.

The result goes into ServerConfig as an optional, so no modem means unchanged behaviour. The server builds the Modem in start only when a pty path is set. Its log lines go through a new Engine::logText. Because the modem has timers (the dial answer and the escape guard time), the server has to fold its nextWake into the loop's wake time and tick it each pass. Tests should pin two things. Without the modem, frames still pass through as before. With the modem, AT replies reach the host, and only online data reaches the engine.